The fontconfig desktop-font tests are harder to read than they need to be. Every expected family name and every font description passed in is written with a UTF-16 literal suffix, so short assertions wrap across lines and the names being checked get lost in the notation. The same kind of clutter appears in other test files, such as a long run of near-identical file-placing calls in the installing test. I want these tests written plainly so the expected values stand out, with exactly the same coverage and the same expected results as today.

Today the tests for FontconfigDesktopFonts spell every QString as u"..."_s. That covers the arguments to descriptionFamilies, the expected QStringList values, the generics list that two tests each define, and the desktop-specific names appended to it. None of these strings contain anything beyond ASCII. The suffix adds nothing except length, and it is the reason several EXPECT_EQ calls spill onto a second line.

The cause is style, not behaviour. A plain string literal converts implicitly to QString, so QStringList{"Noto Sans"} and a descriptionFamilies("...") call should produce the same values the suffixed form does. Dropping the suffix lets the first assertion fit on one line and makes the generics list and the withDesktop list read as plain data. The other option would be helper constants or a small factory for the family lists. That would add indirection to tests whose point is to show the expected names inline, so I'd rather just use bare literals.

That choice depends on a few things I still need to check. Implicit conversion from const char* only exists if QT_NO_CAST_FROM_ASCII is not defined for the test target, so I have to confirm the build settings for the tests. descriptionFamilies also has to take a QString, or something a const char* converts to. If it takes a QStringView, bare literals won't compile and I'd need to keep QString at those call sites. The conversion reads the bytes as UTF-8, which is harmless here because every name is ASCII.

I keep the extra parentheses around the two-element QStringList inside EXPECT_EQ. The macro would otherwise split its arguments at the inner comma. I don't need to touch the mixed expression d.env.root() + u"/no-such-tool"_s, since it concatenates with an existing QString and reads fine as it is. Because that one suffixed literal remains, the _s literal namespace has to stay available in this file.

Nothing outside the tests should change. The installing test gets the same kind of tidy-up: the single-argument put calls collapse into one loop over file names, and the note on the .afm file saying it produces no row moves beside its entry. The calls that rename a file keep their two-argument form. I have to make sure the loop still puts every file it put before, and that "FixtureCff.otf" is still placed both under its own name and as "CffInside.ttf". The test counts rows, so dropping either placement would change what it checks.

The tests should assert exactly what they assert now. Descriptions still lose their size, style and axis suffixes. Comma-separated descriptions still yield several families. The generic families still come first, followed by the desktop's own fonts without repeats. The settings tool still runs again only when the settings change, with the run count going from 1 to 2. If every expectation compiles and passes unchanged, the cleanup has kept the coverage intact.